When a document is loaded, a case's stored multi-plane stability results and back-analysis results can come from earlier calculation rules. Those results no longer match what the case's blocks give today, yet they are shown as current. On load, such results should be detected and dropped, and the user told, the same way stale blocks are already handled.

Today the case builds the back-analysis job inline in StabGyakuJob. It passes danmenNormal_, danmenQuake_, prmStab_, resGyaku_ and blockList_ straight into CCalcStabMlt, with gyaku null. Nothing outside that job can get those same inputs. The forward job already has StabInputs. To check whether the stored results follow from the blocks, I need both result sets compared against a fresh computation. The check itself belongs in CCalcStabMlt as FiledAsComputed, because only the calculator knows how a point is filed. The case just needs to ask it for both jobs.

So I lift the back-analysis inputs into a StabGyakuInputs method and have StabGyakuJob use it. StabGyakuJob still clears the slide work first, as before. StabResultsFollowBlocks then builds each job from its inputs and ANDs their FiledAsComputed results. I build the jobs without that clearing, because the check only reads. An empty result set counts as following.

CManageCore's load path should call this and remember which slots it dropped, so the notice can name them. A test should load a case whose stored values differ by a bit and expect its results dropped. It should also check that an untouched case keeps its results.